Scans now run on a worker thread, but the robustness test that throws at each boundary never covers that path. We want proof that an exception during a background scan of the aircraft folders becomes one failure message and the program keeps running, as it does on the other boundaries.

The robustness test walks a table of boundaries. For each one it throws an exception and checks that exactly one report appears and that the window carries on. The table has window-message cases such as the About dialog and repeated WM_PAINT, but it has no case for work done on the worker. Reading the aircraft folders now happens off the UI thread, so an exception there goes through a different route, and that route is untested. I'm adding a row of kind Boundary::Thread, with a message id of 0 and the wording "reading the aircraft folders". Its action points the window's AircraftDir at a fresh empty test directory and then sends IDM_READ.

Using FreshTestDir keeps the scan real and cheap, and it doesn't depend on the simulator fixture. I probably need core/text.h for PathToUtf8, because AircraftDir holds UTF-8.

Two more things still need a look. First, how the test injects the throw on a Thread boundary. Second, whether the test waits until the worker has finished before it counts the reports.